The two thread pools for running commands, the general command pool and the administrator pool, are each set up by their own copy of the same configuration, differing only in the thread limit. The expiry timeout and small stack size are written twice, so a tweak to one can silently miss the other. Pool setup should be defined once, with only the thread limit varying per pool and behaviour unchanged.

Right now commandPool and privilegedPool each build a QThreadPool inside an immediately invoked lambda used as a function-local static initializer. Both set a 30000 ms expiry timeout and a 512 KiB stack size. The only difference is the max thread count: 64 for ordinary commands, 4 for administrator runs. The comment explaining the small stack sits in only one of the copies, which shows how easily the two drift apart.

I'll pull the shared setup into one helper in an anonymous namespace that takes the thread count and returns a heap-allocated pool. The small-stack comment moves onto it, so it covers both pools. I'm keeping the static-pointer-from-new pattern rather than a static object, because the pools are deliberately leaked, which probably avoids teardown-order trouble at exit. Each accessor keeps its own comment explaining its limit. Static local initialization stays thread-safe exactly as before. No callers change. A test only needs to check that each pool still reports 64 and 4 max threads, the 30000 timeout, and the 512 KiB stack size.